When the state file given to the host program is unusable, the error is vague: a directory passed as the state path is only reported as "cannot read the state file". Users need the message to say what is wrong, "not a regular file", and a failure to write the state back, such as hitting a file-size limit, must be reported as an error rather than quietly leaving a damaged or stale state file.

Today `replay` and `run` call `host::load_state(o.state)` before running and, in `run`, `host::save_state(o.state)` afterwards. Each call only gets the path, so loading and saving are unrelated. Whatever load learned about the file, such as whether it is a regular file, is lost by the time save runs, and save must rediscover everything. I want one object that owns the state file for the whole run. It is built from the path, checks and reads the file in `load()`, and writes it back through `save()`. That lets load reject a directory with a precise message and lets save reuse what load set up. It also lets save probably write to a temporary file and replace the original, so a failed write does not corrupt it.

Little changes in how the callers work. `run` keeps an optional that is empty when no state path was given. The save condition becomes "no state object" instead of "empty path", so it still skips saving on bad input outside the shell. Save errors still end up in the existing `std::exception` handler as `kCannotRun`. Tests need a way to run the program under a shell prefix such as `ulimit -f 1;` or `setpriv`, so the test fixture gets a wrapper string. The bad-input case should expect "STATE: not a regular file" for a directory. Another test should check that a save which cannot be written fails with `kCannotRun` and leaves the old file intact.